The stock filter and the product stock report screen each carry their own copy of the code that reads a "Fiyat Aralığı" price bound. Both copies treat an empty box as no bound and refuse a non-number. The screens should share one reader so they cannot drift apart in what they accept or in the refusal they show.

Today the stock filter's source file keeps a private `fiyat(const QString&)` in an anonymous namespace. It returns nothing for blank text, parses through `Amount::tryParseTurkish`, and throws `std::invalid_argument` carrying `InputRefusal::amount` for "Fiyat Aralığı". The report form `Turunstokraporform` has a near copy that takes a `QLineEdit*`. That copy does its own `trimmed()` before checking for empty text and before parsing. I will make the filter's function a public static member, `StockFilter::readPrice`, and declare it in the struct with a forward-declared `Amount`. The form then drops its copy and passes `fiyatAltEdit_->text()` straight in.

I am keeping the QString signature rather than the form's QLineEdit one, because the filter works on plain strings and should not depend on widgets. The emptiness check stays on trimmed text, so blank or all-space input still means no bound. One edge case needs a check: the parse step probably gets the text without the form's trimming, so padded input like " 12,5 " has to behave the same as before. The form must still read both prices before it touches any list. A test should cover three cases: empty or space-only text gives no bound, a valid Turkish amount is returned, and junk throws with the price-range message.